When the data folder exists but cannot be written to, running a command such as `cratewise sessions` should fail with a single clear line: "cratewise: Cannot create the song database <path>: Permission denied." and exit with status 1. Users need to learn that the problem is permissions on that path, not a damaged or foreign database file.

The CLI already holds failures to one line with exit status 1, and for a file that is not a database it says "is not a Cratewise song database". I still need to check what happens when the database file cannot be created because its folder is read-only. Probably the open call fails in a generic way, or the error is reported with a misleading cause. The fix belongs where the database is opened or created. It should tell "cannot create" apart from "invalid file", name the full database path, and carry the system's reason, such as "Permission denied". The text must match exactly, with a trailing period and a newline.

The test creates the data directory and strips its owner write bit. It runs `sessions` inside a scope where file-permission overrides are turned off, so the process acts as an ordinary user would even when tests run with elevated rights. Afterwards it restores write permission so the environment can clean up. It then asserts status 1 and the exact error string built from `env.DatabasePath()`. A new test-support helper for disabling the override has to exist to make this work.